When a file is moved or renamed outside the app and then opened from its new place before a library scan has run, it is treated as a new track. Its hot cues and other memory stay behind on the old, now-missing entry. The moved file should be recognised as the same track when it is opened, with the same id and its cues kept, and its path updated to the new location. The next scan should then agree and report nothing added, missing or moved.

Right now only the scanner can recognise a moved file. Inside the scanner's private class, `movedTrack` looks up tracks with the same size and file name, ordered by `missing DESC, id`, and returns the first one whose stored path no longer exists on disk. The lookup is a private member that uses the scanner's own `db_`. Nothing outside a scan can ask whether a file it is about to open is a known track that has moved. So opening a file from its new place creates a fresh row, and the cues stay on the old one.

I want to make this lookup a free function declared in the scanner header. It takes the `LibraryStore`, the file path and its size, and uses `store.db()`. The scan loop calls it the same way as before, passing `store_` and `p.st.size`. The loading path in the service can then call it too. The service does not include the scanner header yet, and I still need to check where its load and open code should use the function. A caller outside a scan may hand in a path that is already stored. So I also skip any candidate whose stored path equals `file.string()`, since a file should never be matched to its own row.

The edge cases are two different missing tracks with the same size and name. Ordering by missing first, then id, keeps the choice deterministic. A test should move a file with a hot cue, load it from the new place, and check that the id and cue colour are kept and the path is the new one. A rescan afterwards should then report zero added, missing and moved.